The tree-item data roles are meant to be shared, but the sketch-generation test and several tools and tests below the window still write or read the node key and type with a bare Qt::UserRole + 2 or + 1. They are also reached through bare, non-directory include paths. The roles should be defined once, in a scene-level place that these tools can include. Every reader and writer should use those named roles, so the key convention cannot drift between the window and the slicing code.

This test builds a QStandardItem in select() and stores the slice key under Qt::UserRole + 2. That only works because CadTransformHandle::generateCad reads the same literal offset. The named roles, ItemTypeRole and ItemKeyRole, and the treeItemKey helper live in a window-side tree header. The slicing tools and these tests don't pull that header in, so they repeat the magic numbers. I'm moving the role constants, treeItemType and treeItemKey into scene/TreeItemRoles.h. The window header will include it and keep only ItemKindRole.

Here the fix is to include scene/TreeItemRoles.h and write ItemKeyRole. At the same time I'm switching AppSettings and OSGViewer to their app/ and scene/ paths, as the other files are doing. Every other setData or data call that uses Qt::UserRole + 1 or + 2 has to change in the same way, or to treeItemKey where the key is read as a std::string. That covers the bench, the draw handlers, the dock and their tests. The value stays UserRole + 2, so behaviour shouldn't change. The test still needs to show that a key written under ItemKeyRole is the one generateCad resolves through findChildByKey.